Every place that picks a per-user base folder (data, state, cache, config, runtime) reads the XDG variables and HOME by its own rules. The App Group container lookup accepts a relative XDG_DATA_HOME or HOME, while other places ignore relative values. All of them should follow one rule, so paths stay consistent.

Today `containerURL` falls back from CORVANE_APP_GROUPS to XDG_DATA_HOME, then to HOME/.local/share. It only checks that each value is non-empty, so a relative XDG_DATA_HOME or HOME produces a container path relative to the working directory. `sampleShareFolder` and the mount helper `userFolder` do require a leading '/'. The runtime directory lookup has its own non-empty check. The cause is that each caller copies the lookup. Patching `containerURL` alone would just add a third copy. So I'll put the base-folder resolution in one foundation helper, keyed by kind, with a separate runtime accessor, and have every caller use it.

The CORVANE_APP_GROUPS override keeps its current non-empty check. The mount header gets a `corvaneFolder(kind)` helper, and the doctor checks have to change with it. Their state folder now already ends in "corvane", so the directory scan of domains must iterate that folder directly. The service installer also moves to the config kind. Tests should pin the order and the relative-value cases. A relative XDG_DATA_HOME with an absolute HOME should fall through to HOME. A relative HOME with no XDG_DATA_HOME should give no container.